The mouse wheel does nothing over the player control, but users expect scrolling there to change Winamp's volume the way the Vol + and Vol - buttons do: up raises it, down lowers it, with the same step count and Shift behaviour. Fine-grained wheels send partial notches, and fast scrolling must not pile up endless commands or be lost while a command is still running.

Today the control has buttons, a seek bar, a context menu and a setup request, but nothing handles WM_MOUSEWHEEL. I want each wheel notch to act as one press of Vol + or Vol -. The arithmetic is the part that is easy to get wrong, so I am keeping it pure and apart from the window code. TurnWheel takes the leftover delta plus the new delta and returns whole notches, counted in WHEEL_DELTA units, along with the rest. The rest keeps its sign, so a small move down after a partial move up cancels instead of turning into a full notch. BurstNotches limits how many notches one command thread sends to kMaxWheelBurst, which is 20 in either direction. Anything past that is dropped, so a long spin cannot queue up minutes of commands.

The window side goes in its own header. OnMouseWheel returns false when there is no player or files are being dropped, so the message falls through. Notches that arrive while a command runs are counted and handed on by SendCountedNotches once the command finishes. ForgetWheel clears the state for a new control window. The tests need to pin down sign handling (60+90 gives 1 notch with 30 left; 30−120 gives 0 notches with −90 left; −90−40 gives −1 with −10 left), exact multiples leaving nothing over, and the clamp at 20 in both directions.